The three final-view kinds (graph, 3D graph, table) each repeat the same view plumbing. That covers pushing first-hit-only into the view, clearing it on reset, and asking the view whether it is ready. The copies already differ slightly, for example the 3D graph never pushes the flag when a view is set. I want this behaviour defined once for all final kinds, so that they agree and new kinds get it right by default.

Right now TGVFinal::SetView only stores the view, and GetFirstHitOnly asks the view when there is one. CheckReady returns the view's answer, or -1 without a view. TGVCPUGr and TGVCPUTbl override SetView to push FFirstHitOnly into the view. TGVCPUGr3D doesn't, so a 3D view set after the flag probably misses it. All three override Reset to clear the view's flag and CheckReady to delegate to the view. Only their no-view answer differs: 1 for graphs, schema-based for 3D, column-based for the table. The SetFirstHitOnly overrides only call the base and can simply go.

So I move the push into TGVFinal::SetView and the clearing into TGVFinal::Reset. GetFirstHitOnly reads FFirstHitOnly directly, matching what the subclasses already did. CheckReady delegates to the view, or otherwise to a protected virtual ReadyWithoutView that each kind supplies. The base class probably needs a default for it. Other TGVFinal subclasses that relied on the -1 fallback still need a look. Tests should pin three things for 3D, graph and table alike: the view receives the flag on SetView, Reset clears it in the view, and CheckReady gives the per-kind answer without a view.